Date pickers don't look or behave the same across screens. For example, the member-add birthday shows a two-digit year while the other fields on that form show the full year. Each screen builds its own QDateEdit with its own calendar-popup and display-format settings. Every date picker should show a day the same way, year first and in full, and behave alike everywhere.

In this service-list form, the constructor builds dtpBSCDate by hand. It creates a QDateEdit on the timetable, sets the object name, turns on the calendar popup and sets the display format to yyyy-MM-dd. The same popup and format setters appear in the duty pages, the member-add form and other date helpers, each written out separately. The student birthday shows yy-MM-dd because StudentFields sets that format after namedDate, while the pickers beside it show yyyy-MM-dd. I'll have every screen, this one included, build its date pickers through the shared namedDate helper in ui/named.h. Its name reads as if it sets the object name. I still need to check that it also sets the popup and the yyyy-MM-dd format, and that it doesn't seed a date that some caller relies on.

A plain named<QDateEdit> followed by a few setters would not fix this, because every caller would still repeat those setters. With namedDate, this form only needs the include and the one-line construction. Callers that want a starting date, a minimum date or a disabled state keep setting that themselves after namedDate returns. A test should put the same day into the member-add pickers and check that each one reads 2026-12-13.